The pairing command tests repeat themselves and run longer than needed. The first-round test walks through a declined question before it gets to the real pairing. The refusal of a trial pairing with the outside engine sits in its own test, next to a case about a missing engine jar. The test files around it are being tightened the same way.

I want these tests trimmed to the behaviour that matters. A first round answered Yes must write the round and its settings. A trial pairing with the outside engine must still be refused with one warning, and must write nothing.

Today the test FirstRoundAsksThenWritesTheRoundAndItsSettings first answers No. It then checks that Pair returns false, that round1.txt does not exist, and that exactly one message was shown with No as the default button. Only after that does it answer Yes and compare the written round text. A separate test, ExternalEngineWithoutItsJarIsRefused, sets JaVaFoIsUsed and expects PairNextRoundDryRun to fail with one warning. It then sets the JAVAFO in and out file names and expects Pair to throw a myException whose text mentions javafo.jar, with no round1.txt left behind.

I will rename the first-round test to FirstRoundWritesTheRoundAndItsSettings and keep only the Yes path. I will fold the outside-engine refusal into DryRunWritesNothing, which already sets up a tournament, runs a dry pairing and compares it with a real one. Order matters in that test. The existing assertion that ui.messages is empty (no round-1 question) has to run before I switch JaVaFoIsUsed on, because the refusal adds a warning. I also have to switch JaVaFoIsUsed back to false before the real Pair, so that its PairList is compared with the dry run from the same internal engine. The reason for the refusal goes in a short comment: a trial would not show the engine's boards.

Two checks lose their home here: the declined first-round question with its default No, and the error naming javafo.jar when the jar is missing. I still need to look at whether another test covers them. If nothing does, that coverage is gone, and I should decide that on purpose rather than by accident. The merged test should pin four things: the dry run with the outside engine returns false, exactly one warning is shown, nothing is written by the dry run, and the later real pairing matches the dry run's PairList.